The debug console sometimes marks a command as Silent even when the controller is clearly talking. This happens when the bytes that arrive after sending go to an earlier command's late reply, so nothing lands in this command's own reply. Silent should mean that nothing at all came back after the line went out. That way the user is not told the link is dead while data is flowing.

Right now sendCommand sets outcome_ to Silent whenever reply is empty once the loop ends. The loop may resend the line. Each pass calls catchUp, then writeLine, then collectReply. Bytes that come in while paying off an earlier command's debt probably don't end up in this command's reply, so the reply can be empty even though the link brought data. An empty reply is the wrong signal for silence. What I really need to know is whether any byte arrived after the line went out.

noteBytes already runs on every incoming chunk and stamps lastByte_, so that is the natural place to keep a running count, bytesHeard_. I'll declare it as a std::uint64_t next to outcome_ in the class, which needs the <cstdint> include in the header. In sendCommand I take a snapshot of the count just before each writeLine. The snapshot comes after catchUp, so stale bytes drained before sending don't count, and a resend resets the baseline. The verdict becomes Silent only if reply is empty and the count hasn't moved. A test should send a command whose only incoming bytes go to an older reply, and expect Answered. A test with no bytes at all should still give Silent.